Several test files each write and read volume files in their own way, with repeated open/write/check code. Some check written sizes and some do not. I want one shared way for tests to write, read and hold temporary volume files, so every test behaves the same.

In the import stress test, each size gets its own nrrd file in a QTemporaryDir. The test opens a QFile, asserts that the open succeeds, writes the bytes from volume() without checking how many were written, and then appends the path. The classification tests have their own file-local writeFile, which does check the byte count, plus a bytesOf helper. They read the saved copy back through another QFile. The unu test uses NrrdTestFiles for its folder. These are three copies of the same chore, and they are not equally strict.

I'll move writing and reading into a shared test header that all three include. writeFile will return the path it wrote so the loop can append it directly. readFile will return the contents. The unu test's folder holder will be a TestFolder from the same header. One catch is that gtest's ASSERT macros only work in void functions, so a helper that returns a path has to report a failed open or a short write some other way. I need to settle that in the helper. With these changes the stress test no longer needs its QFile include. The struct of sizes can be written on one line. After the move, I still need to check whether bytesOf or NrrdTestFiles are used anywhere else.